The MCP server reads each request line whole and parses it without any limit on how many values it can hold. A very long request can therefore build an arbitrarily large value tree and hold the text twice while a tool runs. The JSON reader should refuse a text, or a stream, that holds more values than the caller allows. It should stop before the oversized value is built and report that the text was too large rather than malformed. A NUL byte anywhere in a text should also make it unreadable.

Today `read` and `readOrdered` take a whole `string_view` and first run `nestsWithin`, a character scan that counts brackets outside strings and refuses nesting past `maximumDepth`. Then the parser builds the full value. Nothing bounds the total number of values, so the caller can only check size after the tree exists. The parser also takes a NUL byte as the end of its input, so a text like `{"a":1}\0junk` would probably read as valid. I'll replace the pre-scan with a builder bound to the parser's SAX interface. It counts depth and values as events arrive and returns false from the first event past the bound, so the value never joins the tree. Strings are moved in, not copied. I'm not using the parser's callback, because of how it handles a long list of objects.

I'll add a `readOrdered(text, maximumValues)` overload and an istream overload, returning value plus `isTooLarge`. Callers reading a stream must refuse a NUL themselves. Tests should pin exact bounds: `[0,0,0]` with 4 reads and with 3 is too large, nested empties, a 100,001-value list. Other faults, such as trailing junk or a bare scalar, should stay plain failures and not be reported as too large. NUL texts should fail every reader.